The overview's option bar decides how each option looks by checking its name. It hardcodes the label, the choice texts and the unit for "by", "gap" and "bin" in the UI layer. Any other option gets only its raw name plus a colon. Each table should describe its own options: the label, the names of the values, and the unit. The bar would then show any option correctly without the UI knowing about it.

Right now LookOf in the bar matches option.name against three literal strings. It builds labels from ui texts such as kPeriodBy, kSessionGap with kMinutesSuffix, and kBinWidth, plus the five period names. This puts knowledge of which tables have which options in the widget. Adding an option to a career table means editing the bar as well, or the option shows up bare. A bigger lookup map in the UI would keep that same coupling. So the option should carry its own label, valueLabels and unit, and the career texts should hold the Russian strings next to the other career texts. Those strings are Cp1251 std::strings, so the bar converts them with FromCp1251. The matching QStringLiteral constants leave UiTexts.

One edge case: an option with an empty label still falls back to its name plus ':'. Empty valueLabels leave names empty, which keeps the old meaning that the option's own names are shown. The table definitions for periods, sessions and distribution still need to fill in these fields. I'm also keeping a reference to the entry in OverviewTable with an accessor, probably so the window's generic tab lookup can reach the table. A test should check that each option keeps its previous label, value texts and " мин" suffix.